The ID3v1 Track field accepts numbers up to 65535, but a v1 tag can only hold a track number from 0 to 255. A larger number should be cut to 255, and the page should say so next to the field, so the user isn't misled about what gets written.

Today the v1 page's track edit uses a QIntValidator over 0–65535. Track() reads the edit as an integer and gives 0 when it is empty or not a number. So a user can type 300 and see 300, even though the v1 track byte can't store it. I want the edit itself to hold at most 255, so the page never shows a value that can't be written. A bare QIntValidator(0,255) would just refuse input like 1000 and say nothing. Instead I'll use a custom validator in tagfields with a callback, which caps the value and then calls ShowTrackCut(true). A new trackNote label sits beside the edit in its own row layout, with an Ignored horizontal size policy so a long note doesn't widen the page. SetTrack should clamp too and raise the note.

The note has to clear at the right time. It should clear on textEdited unless the text is exactly 255, since that text is what the cap itself produces. A test should type 255, 300, 1000, 12 and 7x. It should check that the text shown is 255, 255, 255, 12 and 7, and that the note appears only for 300 and 1000. The header comments for Track and SetTrack need updating to the 0–255 range.